Making a control is slower than it needs to be. Every property a control creates is placed in its sorted property list by a search, even though every control of a class creates the same properties in the same order. We already keep a per-class count so the list gets its room up front. I want later controls of a class to also land each property in its place without searching. Correctness must not change: duplicate and reserved names are refused as before, loading still works, and controls created inside another control's CreateProperties behave correctly.

Today InitControl looks up a per-class size_t through PropCountOfClass. It reserves that many slots, runs CreateProperties, and stores the resulting Count. Each addition still goes through InsertionPoint, which calls LowerBound, checks IsNamedAt, and throws on a clash. Because the controls of a class add the same names in the same order, the positions found are the same each time. Only the search is wasted.

I'll widen the per-class entry into a small struct that holds the count plus a TPropList::TLayout, and keep the thread_local deque so entries stay put while a nested control is being made. Around CreateProperties I open a TLayoutScope on FProps with that class's layout. The scope only follows when the list starts empty, and it stops following if an outer scope on the thread is already using the same layout. Otherwise a control of the same class made inside CreateProperties would rewrite the steps its parent is replaying.

I'm closing the scope before storing the count and calling Compact. That way the scope is never open past the making, and anything that changes the list afterwards can't follow stale steps.

A class whose controls differ just searches where they depart, and the layout is rewritten from that step on.

Tests should pin down several things. A second control of a class gets the same property order as the first. A duplicate name still throws with the same message. A reserved name still throws outside loading. A second property of a name accepted while loading is searched rather than replayed. A control nested inside another control of its own class is built correctly.